When the server refuses a login, qvchat shows "BAD LOGIN" inside the chat screen and then exits with status 0. The screen closes at once, so the user never sees why the client quit, and scripts cannot tell a refused login from a normal exit. After the terminal is restored, the client should say that the server refused the login for the named user and exit with its own non-zero status.

Today `bad_login` only adds "BAD LOGIN" to the GUI and calls `exit_client()`. The input loop returns, main releases everything and returns `EXIT_OK`. Once the handler has run, nothing is left to show that a refusal happened. So the handler has to leave a record that main can read after `run.release()`. I'd rather not print from the handler. At that moment the screen is still up, so any stderr output would be lost or would garble the display. A small `LoginRefusal` object owned by main works best. Main passes it down through `run_online` and `register_chat_handlers` into the `boost::bind`, and it has `record()` and `happened()`. Setting a global would also work, but the object keeps it testable. The handler must record before calling `exit_client()`, so that main sees the refusal when the loop returns. The handler also has to accept a null pointer, because some callers have nowhere to record it. Main checks the flag only after release, prints the message and returns a new exit code of 3.

The unit test should confirm that the object starts unset, is set after `bad_login`, and that the GUI still shows the line and still exits. It should also confirm that a null refusal still ends the loop. The registration fixture needs the new argument. The program test should expect exit status 3 with the message right before the shell's status line.